The startup/shutdown task constructors name their parameters in lower camelCase (messenger, errorHandler, resources), which clashes with the project's PascalCase convention. The ShutdownDefaultRelease task should use PascalCase parameter names, matching the sibling tasks, with no change in behaviour.

The TStartupShutdownDefaultReleaseTask constructor takes five shared_ptr dependencies: messenger, errorHandler, preferences, resources and clipboard. It moves the first three into TStartupShutdownTaskBase and stores the last two in FResources and FClipboard. The naming is the only problem. The fields already follow the F-prefixed PascalCase style, but the parameters are lower camelCase. That is inconsistent with the rest of the naming, and probably with the declarations in the header. The other startup/shutdown tasks (DefaultInit, ToolsInit, PresetsRelease, PluginInit, PluginRelease, FontsInit, PreRelease and PostRelease) are being renamed the same way.

I'll rename the parameters to Messenger, ErrorHandler, Preferences, Resources and Clipboard. The std::move calls in the initializer list also need updating so they refer to the new names. Since the fields carry the F prefix, the new parameter names don't shadow any members, so no this-> qualification is needed. This is purely cosmetic: the types, the order of arguments, the base call and Execute stay the same. The header declaration is worth checking so its names match, but it doesn't have to match. Building the project is the real check here. No new behavioural test is needed; existing tests should still pass unchanged.